Each TFrachten set should start on a cache line and occupy whole cache lines. Padding it up to that size must not break the bitwise equality checks. Those checks compare the entire object today, so the new padding bytes would start to count in the result.

GleicheBits compares two TFrachten sets bit by bit. With SSE2 it XORs 16-byte blocks over sizeof(TFrachten), and a static_assert requires that size to be a multiple of 16. The fallback is a memcmp over sizeof a, and Gleich in another file also uses memcmp over sizeof(TFrachten). Once TFrachten becomes alignas(64), sizeof grows from 176 to 192 bytes. The extra 16 bytes are padding that no constructor or assignment is required to set. Comparing them could call two sets different even when every field matches.

So every comparison should cover only the field bytes, kFrachtenFelder, which is sizeof(TParameter) plus twelve doubles, or 176. That length is a multiple of 16, so the SSE loop still reads whole blocks. The old static_assert on sizeof no longer says the right thing and can go; the header already asserts that kFrachtenFelder is 176. A test should fill the padding of two otherwise identical sets with different bytes, for example through memset before assigning the fields. It should check that GleicheBits and Gleich both return true, and that a change to one bit in the last field is still detected.